When a task waiting on the async mutex is cancelled, it can still be handed the lock if an unlock happens before its frame is gone. The lock then detours through a dead waiter. A cancelled waiter should be skipped from the moment it is cancelled, so the next live waiter gets the lock, or the mutex becomes free.

Today `release()` checks whether `waiters_` is empty, takes the front entry with `front()` and `pop_front()`, sets `handed`, and notifies its waker. An entry only leaves the list when it is popped or destroyed. So a waiter that was cancelled but whose frame still exists in the same turn is still first in line, and it receives the lock. The "handed but gone, pass it on" path saves us from a deadlock. But the lock makes a needless hop, and a live waiter is woken later than it should be. The header comment claims a cancelled waiter "leaves the queue", which only holds once the waiter is destroyed.

I don't want to add a cancellation check inside the mutex. The wait list is gaining a shared "take the oldest entry that isn't cancelled" operation, and the queue's sender admission uses it too. It drops the cancelled entries it skips and returns null when none are left, and in that case `locked_` becomes false. Entries now point at a `Wakeable`, so `waker()` becomes `target()`. I also need to check that destroying an entry that was already unlinked is harmless. Tests: cancel the first of two waiters, then unlock in the same turn, and the second waiter gets the lock. Cancel the only waiter, then unlock, and a newcomer can lock straight away.